When a file pane goes away and closes its Get Info windows, a window that takes other windows of the same pane down with it can crash the pane. Closing all of a pane's Get Info windows should work however the windows own one another, and the pane's list should end up empty.

Today CloseGetInfoWindows swaps iGetInfoWindows into a local vector, clears iInfoPerm, then calls CloseGetInfo on every pointer in that copy. The copy goes stale as soon as one window's close destroys others. A window for several items, for example, drops the windows it opened, and those are freed while their pointers are still waiting in the local vector. Reaching them later means calling into freed memory. Their unregistering does nothing useful, because the live list was already emptied by the swap.

I keep the windows on the live list instead. Each turn I take the front window, erase it from iGetInfoWindows, and only then close it. Any window that closes as a side effect unregisters itself from the live list, so the loop never sees it. Erasing before the close also means a window unregistering itself finds nothing left to remove. I still clear iInfoPerm before any window closes, as before. I also have to check that UnregisterForGetInfo tolerates a pointer that is absent. A test should register a window that owns two others, close all, and expect the owner closed once and GetInfoWindows() empty with no crash.